The shell's device choice needs to know which renderer sits behind each monitor: a readable description, a stable identifier, and whether a hardware or software device can be made there. Today the Qt window system cannot report any of this, so device selection has nothing real to show or store for a screen. Each monitor should report its OpenGL renderer, and headless runs should stay predictable for tests.

Right now the Qt window system only enumerates monitors. The window-system interface is gaining a per-monitor adapter query, and the Qt implementation has to answer it. On this platform there is no adapter API like the one the shell's device choice was written for. What exists is whatever OpenGL renderer Qt gives us. So I probe it: I make a throw-away QOpenGLContext on a QOffscreenSurface, read GL_RENDERER and GL_VERSION, and build a name such as "renderer (OpenGL version)". Creating a context is not free, and the answer is the same for every screen, so I cache the probe in a function-local static. That also keeps repeated calls cheap. If the context cannot be created or made current, the name falls back to "OpenGL" and both hardware and software are reported as unavailable. Software here just means the same renderer at reduced resolution, so the two flags always match.

Each monitor still needs its own record, so the description has " on " plus the monitor's device name appended. The 16-byte identifier is an MD5 of that description, which keeps it stable across runs and distinct per screen without inventing a registry. The copy loop is bounded by both the array size and the digest size. The headless system needs its own deterministic answer that tests can override. A test should pin down that two different monitors get different identifiers, and that a failed probe reports neither hardware nor software.